The single-instance mutex in the entry point is a raw handle, closed only by a separate release call. Any early exit that skips that call leaks it. The mutex, like the app's other owned resources, should be closed on every exit path without that extra call.

Today _tWinMain starts instance_mutex at INVALID_HANDLE_VALUE. g_claim_single_instance fills it from an Owned_handle's release(), and g_release_single_instance wraps it back up to close it. Ownership leaves its owner and returns by convention, and the test has to check that a second release closes nothing. I want g_claim_single_instance to take an Owned_handle and move the created mutex into it. Then the release function goes away, and main and the test just call reset(). I end the mutex explicitly before g_deregister_event_source(). The other instance can then claim as soon as this one is gone, and the event source stays registered until after that.

A plain Owned_handle in the signature leaves the menu and registry-key owners as separate unique_ptr types with their own deleters. So I'd rather make the owner a template over a closer that names its type, its empty value and how it closes. Kernel objects, keys and menus, and the per-thread I/O event in Thread_io_scope, then share one move-only owner. The edge case is the empty value. CreateMutexW and CreateEventW fail with null, so the kernel-object closer's empty value becomes nullptr, not INVALID_HANDLE_VALUE. Any caller that still wraps a file handle needs a look. The test should pin down three things: a claim fails while another holder has the mutex, reset() frees it for a relaunch, and the claim is free again after the instance exits.